Python objects handed out by the binding can still point at a record's memory after that memory is freed or moved, for example when a record is released, grown or refilled. Today only NumPy views are tracked, and only loosely. A later use of such an object reaches stale storage instead of raising an error. Any pointer object into storage that goes away should be cleared, and using it afterwards should fail with one clear message that is distinct from passing None. Records a figure is drawing should not be releasable or growable while drawn.

Today the header groups the export counters with iteration under exports.cpp. Staleness is tracked per block with velta_view_note and velta_views_clear, which cover views and nothing else. velta_keep_parent, in figures.cpp, ties a child to its parent by setting a `_velta_parent` attribute. When that fails it clears the error, because a bare pointer object has no attributes. So a pointer to a colour or canvas can outlive the record it points into. velta_canvas_release returns int and refuses to release a canvas inside a figure, which handles one case by refusing rather than by making later use fail cleanly. velta_null_fail gets only the name, argument number and type, so a null record always reads as None.

The root problem is that nothing knows, for a given address, which Python objects carry it. I want one table, in a new records section, that indexes every pointer object the wrapper makes by its address. It also lists the records the binding hands out, with their block and capacity. Before storage goes or moves, every object pointing into it is cleared to null. That means hooks at the right moments: velta_pointer_made at creation; velta_block_moving, velta_storage_moving and velta_colors_moving before the library may move storage; velta_record_refresh after it has grown or refilled a record; and velta_release and velta_data_release before frees. velta_release also takes the object being passed in, so that object can be cleared too. Checking staleness per element access instead would cost on every call and still could not see objects stored into fields, so velta_field_stored records those. velta_keep_parent moves here. velta_null_fail takes the input so it can raise TypeError for None and ValueError for a cleared object.

Figures now hold an export on each drawn record through velta_keep, except that when a is null velta_keep returns before b is kept or exported. Releasing a drawn record, or growing it, is refused like any exported block via velta_export_check. velta_canvas_release therefore no longer needs to refuse; it only drops what a stand-alone canvas kept. Taking ownership of a pointer is guarded by velta_may_own, so an inner pointer cannot become an owner. velta_start must call velta_records_start. Callers of the removed view helpers, and every call of velta_null_fail, probably need updating in the generated wrapper code.

Tests should check that an element pointer held from a vector reports a cleared object after the vector is released or grown. None and a cleared object should give different exception types. Releasing or resizing a record a canvas draws should raise BufferError until the figure lets go. Acquiring ownership of an inner pointer should be refused.